Loading the bitmap font from a TGA file opens whatever path it is given with a plain fopen. That includes a directory, FIFO or device, which can fail oddly or block. The font loader should refuse anything that is not a regular file and give a clear reason, as other input readers in the program now do.

Right now readTgaFont calls std::fopen(path, "rb") and, on failure, reports strerror(errno). Nothing checks what kind of file the path names. Opening a FIFO can block, and a directory may open and then fail later with a confusing message. The replay event reader and the sound reader are moving to openRegularFile, which returns a descriptor or fills in a problem string. I want the font loader to do the same so all inputs behave alike.

So I get the fd from openRegularFile, return false with its problem if it is negative, and wrap it with fdopen so the rest of the TGA parsing keeps using the FILE* and FileCloser unchanged. If fdopen itself fails, the fd is not yet owned by a stream, so I must close it before returning. That means including unistd.h. A test should pin down that a directory path or a FIFO is rejected with a reason and does not hang, and that a valid TGA still loads.